When a logo sits in a tinted box, the box's faint outline is found as a mark separate from the lettering. Sometimes a side that broke off at a corner is found separately as well. The candidates then cover only part of the logo. The box and its lettering should come out as one candidate, so the whole logo is found.

Today the candidate pipeline trims tails and then runs addLasting. After that, each mark becomes a candidate. The outline of a tinted box is much fainter than the lettering inside it, so the usual part-joining, which wants like strengths, probably never attaches it. I am adding a pass, declared in this header and called right after addLasting. It joins, to any mark that stays still in nearly every one of many shots, another such lasting mark that frames it on three sides or more. Then it joins further lasting pieces that lie in its band, are near it, and are within likeStrength of the outline's mean strength. I compare against the outline's strength, not the lettering's, because the stray sides are as faint as the outline.

Requiring both marks to be lasting keeps the picture's brief still patches out. The framing test also caps the frame's size at growLimit times the mark's. Every join must still leave the mark logoSized. After each join the scan restarts, because the grown mark may now reach pieces it could not reach before. The indices also have to be fixed up when the erased mark comes before i.

A test should pin down three things. A boxed logo, with one side detached at a corner, yields one candidate. A frame that lasts only a few shots is not joined. A box far larger than the lettering is left apart.